Design files today get through the reader even when they make no sense. A file can write a key twice in one object, hold trailing data after the JSON value, carry a field text of any length, or switch on neither calculation method. The writer can also save designs that the reader should refuse. Both sides should reject these cases with clear Chinese messages that give the key or the position, so a saved design can always be opened again.

The error header lists one kind for each way a design file can be wrong: too large, bad UTF-8, too deep, a JSON syntax error, a number out of range, and so on. Most kinds come with the key or the line and column. I am adding three kinds. RepeatedKey carries the key, line and column, because a duplicate can sit at any depth and the parsed object keeps only one of the two values. TextTooLong carries the field key and is measured against kMaxDesignTextLength. NoMethod has no key at all, since it is the absence of option1 and option2 together. NotJson now also covers anything after the value, so trailing data needs no kind of its own.

The writer will return these same errors instead of writing a file the reader would refuse, and the header comment should say so. ErrorMessage needs a case for each new kind. The repeated key comes straight from the file and can be any length, so the message cuts it on a UTF-8 character boundary. The tests should pin down several things. An options state with neither method set is refused by WriteDesign with NoMethod. Minimal test files now need option1 or option2 to be on. A duplicate key nested inside "extra" is reported with its position. An over-long text names its field.